Helper functions in the database, twips, photo-file, checkout and billing modules are named inconsistently: some start with a capital letter (QueryValue, Query, TwipsToPixels, TooLargeText, FailReadAt, GoodsCost and so on), others with a lower-case one. Readers and callers cannot predict a helper's spelling, and new code keeps copying whichever style is nearest. We want these free helpers to follow a single lower-camelCase convention, with every caller, tests included, updated to match so the project builds and all tests pass as before. Behaviour must not change.

This employee-form test file calls several module helpers by their capitalised names. It imports QueryValue through a using-declaration and wraps it in value(). It calls DbAccess::Query directly in storedPhoto(), Twips::TwipsToPixels in twips(), and PhotoFile::TooLargeText and NotPictureText in the photo data rows and the bad-file case. The read-failure loop uses DbAccess::FailReadAt and ReadCount. All of these are free helpers in the module namespaces, and they are being renamed to lower camelCase, so this file needs the matching call-site updates.

The rename is not about behaviour. The only reason for it is that one convention is easier to read and predict than a mixture. I rename the declarations and all callers in one step. Leaving capitalised aliases behind would keep both spellings alive, which is the problem being fixed. Some names are left alone. ExecuteSQL is still imported under that name in this file and in the checkout and billing tests, and frmEmployee::Edit is still called that way here. I probably should not widen the scope past what the other files are doing, so I leave those and check later whether they belong in a follow-up. Constants such as PhotoFile::MaxBytes keep their form, because they are values, not functions.

In this file the edits are mechanical. The using-declaration becomes queryValue. The value() wrapper and storedPhoto() call the new names. twips() calls twipsToPixels for both dimensions. The test rows "over 5 MB", "not a picture" and "empty file", and the garbage-photo assertion, compare against tooLargeText() and notPictureText(). The fault-injection loop becomes failReadAt(n), readCount() and the reset failReadAt(0). The loop logic stays exactly as it is: it injects a failure at read n, checks that no error escapes, and stops once the read count falls short of n. The lower-case local helper value() in this file keeps its name, so it does not collide with anything.

There are other edits to make. The checkout, billing and member tests have the same calls and get the same treatment: query, queryValue, insertRow, the CheckoutQueries functions, BillMoney::goodsMoney and goodsCost, and Bills::charge and forgetWarnedBills. Production callers of all these helpers need the same changes, and I should search the whole tree for the old spellings, including string-based or macro uses, so that nothing is missed. The compiler will catch any direct call I forget.

No new test is needed. The existing suites are the check: if they build and pass unchanged, the rename kept behaviour. In particular, the photo-limit rows still pin the exact refusal text, and the read-failure sweep still shows that no error escapes at any read position.